Encrypting a record holds too much memory at once. The whole plaintext is sealed into one ciphertext buffer, and that buffer is then Base64-encoded into a second full-size copy. For large payloads this doubles the peak memory and runs the data through the cache twice. Encryption should produce the same stored output as today, but without holding a whole extra copy of the ciphertext. Callers need a way to seal or open a message piece by piece.

Right now the header offers only one-shot `gcm_seal` and `gcm_open`. In the implementation, an anonymous `start` copies the keyed `CipherContext` and sets the nonce. An anonymous `run` feeds input to `EVP_CipherUpdate` in slices of at most 1 << 30 bytes, because EVP lengths are `int`. `CryptoManager::encrypt` allocates `sealed` with size n plus the tag, seals into it, and then calls `base64_encode` on the whole vector.

I plan to promote that start/run pair into a public, move-only stream type. It will have `add_aad`, an ordered `update` whose output is as long as its input, and separate finishers for sealing and opening. Opening leaves the tag comparison to OpenSSL's final step, which uses CRYPTO_memcmp. I forward-declare `evp_cipher_ctx_st` and give the stream a custom deleter, so the header does not pull in OpenSSL. The stream keeps a running total of the output it has produced and refuses to go past `kMaxMessageLength`. AAD passes a null output and is not counted. The one-shot functions stay declared and can probably be rebuilt on top of the stream.

`encrypt` then seals into a fixed buffer of 12 KiB plus the tag. It Base64-encodes each piece straight into a string that is sized up front with `base64_encoded_length`. This works only because 12 KiB is a multiple of 3, so the encodings of the pieces join into the encoding of the whole. The loop runs only while more than one piece remains. The last piece, which may be empty or exactly full, is handled together with the tag.

Tests should check the following:
- The output is byte-identical to the one-shot seal for lengths of zero, one, 12 KiB exactly, and 12 KiB plus or minus one.
- Round trips succeed.
- Opening rejects an altered tag.